When an answer field's key is shown on the sheet ("sum.output"), it does not reliably match what the field itself accepts under its rule, and it may differ between screen and printout. Under the text rule the key should be the solution's value as text, or "!!ERROR" where that value cannot be worked out. Under the numeric rule a pair should give "!!ERROR", not text that reads as a number. The failure should be named once in the load log, with what the field does. Teachers rely on the printed key matching the screen and the marking.

The test helper outputControl finds the control that shows an object's correct answer. It walks the ObjectManager's control list and matches the entry whose NamedObject is named "c" and whose PropName is "output". It is hard-wired to "c", so it cannot reach a field's key. The field fixture built by fieldDocument names its field "sum", so the key I need to check is "sum.output". I add an object-name parameter that defaults to "c". That keeps every current caller working and lets the new test ask for "sum". I prefer this to writing a second lookup loop, because the search is identical and only the name changes.

The need itself is about consistency. The key a field prints should be the value the field would accept when a student types it, under the field's rule. Under the text rule that is the solution's value as text, and "!!ERROR" where it cannot be computed, such as ~a/0. Under the numeric rule, a pair like (~a,4) should give "!!ERROR". Its text form would otherwise look like a number and mislead. The anyform rule keeps the expression's form ("4+4"). The fix to produce these keys lives in the formatting and evaluation code, which still needs a look. This file carries the check.

The test is table-driven. Each row gives a rule, a solution, the expected key as answerText returns it, and the expected end of the log line that names the failure, or none. I patch the document to add a sum.output control right after the sum control. I show the document and read the key. Then I set Printing, redisplay onto the panel, read it again, and clear Printing. That pins the screen and paper paths to the same key.

For the log, linesNamingTheField must return exactly one line when a failure is expected and none otherwise. This guards against the error being reported twice, once per display pass, and against a stray line for a good solution. When a line is expected, it must end with the named cause, then "; ", then ruleOutcome(rule), so the message says what the field does. On a size mismatch I dump the LoadLog to make diagnosis easy.

The edge cases the rows cover are these. A pair under numeric is an error with a conversion message. A plain sum gives "8" under both numeric and text. A quoted string under text gives "blue". Division by zero under text is an error with the division message. Anyform gives "4+4" with no log line. The "(an equation) " prefix is how answerText renders these keys, so the expected strings include it.